Page names read from job data lines become file names under the output folder, but only output names in the database link code are checked against leading outside that folder. Page names need the same rule, from one shared definition, so the two checks cannot drift apart.

Today `CdbDbLink::IsSafeOutName` holds the whole rule itself. A name fails if it is empty, starts with '/' or '\\', or starts with a drive letter and ':'. It also fails if any component between separators is exactly "..", or if it holds a NUL byte. The job data reader will build a page path from the second '|' field of each line, and that name needs the same test. Copying the body would leave two rules to keep in sync. So I move the logic, unchanged, into a free function in the path utilities that takes a `std::string_view`. `IsSafeOutName` becomes a one-line forward to it, and its callers in this class stay as they are.

The port has to keep the behaviour exact. `compare(start, len, "..")` turns into `substr(start, len) == ".."`. The loop bound `start <= size` still handles a trailing separator, where the last component is empty. `npos` now comes from `string_view`. Tests should pin the same results through both paths. "..", "a/../b", "a\\..", "/x", "\\x", "C:x" and "" are rejected, and so is a name with an embedded NUL. Names like "a..b", "..." and "sub/page" are accepted.